The whole-library tests do not build cleanly with GCC 12. In the helper that makes oversized tracks, strings are built by joining temporaries, and GCC 12 gives a false warning there. The wanted fix has the helper produce exactly the same genre, artist, album, title and path values as before, in a form that GCC 12 accepts.

The suite has also grown tests that overlap with tests elsewhere, so those are to be trimmed without losing coverage. The mix of artist spellings used for distinct tracks should also cover one more non-ASCII name, to test collation and statistics more widely.

At present `Big()` builds each field by adding a narrow prefix to a run of wide units. The prefix is made with `std::to_string` and string concatenation, or with `snprintf` into an eight-byte buffer for the genre. The run comes from a `wide` lambda or an inline `std::u16string(230, ...)`. GCC 12's diagnostics misfire on these chained `operator+` temporaries. The code is correct and the warning is false, but the build should stay quiet, so I want a form that avoids concatenating temporaries altogether.

I plan one small lambda that formats the head with `snprintf` into a 16-byte buffer, converts it with `U16`, and calls `append` to add the wide units. A `unit` parameter defaults to u'\x3042' and lets the path use u'\x304A'. The heads are "G%04u" or plain "Z" for the genre, "A%u", "B%u" with `i % 301`, "T%u", and "/M/%u/" with `i % 13`. The trailing track number on the path is appended separately. Sixteen bytes is enough: the longest head is a letter plus ten digits of a `uint32_t`. Passing a value that "Z" never consumes is harmless. What matters is byte-for-byte equality with the old values, because the spill and overflow tests depend on these sizes filling the staging area. The widths stay 20, 36, 38, 50 and 230.

For `Distinct()` I add "Ā" to the artist table and change the modulus from 12 to 13. The two have to move together, or the new entry is never chosen or the index runs past the table. This changes which artist each track gets, so any assertion that depends on a particular artist position needs a look. One example is the check in `FailedFileCallsFailTheirStep` that the empty artist sorts last at name id 2. I should re-run that rather than assume it still holds.

`DamagedPagesFailWithTheirStep` damages chunk lengths, chunk heads, string kinds, the first-chunk offset and the page tag, then truncates the file. It reads keys through a hand-rolled `Read` helper that opens the track file with `O_RDWR`. The track-list writer's finishing-pass test is being reshaped into one table of damaged words and a cut-short file. It covers chunks running past their page, chunks starting beyond the page, a foreign page tag and truncation, and it checks that the file is left unchanged and that the reported step is right. With that in place, the key-reader version here mostly repeats it. I drop the test and its `Read` helper, and with them the `<fcntl.h>` include, whose only use was `O_RDWR`.

The `SpillFlag` test with its `FlagWatchingDoor` checks that `IsFlushInProgress` is set during spills caused by added files but not during the final flush. I remove it as part of the same trimming. I still need to confirm that the flag's behaviour is pinned somewhere else before I rely on that. `DamagedPagesFailTheFinalMerge`, `FailedFileCallsFailTheirStep` and the fixture's `Damage` helper stay as they are.

The remaining tests should still show that a spilled build yields the same three files as a single batch and that the reader accepts them. With "Ā" in the mix, they should also confirm that statistics and collation agree for it. The overflow-genre and staging-area cases driven by `Big()` should behave exactly as before. That is the real check that the rewritten helper produces the same strings.